Tests cannot make the record write in `DbfRecordWriter::flush` fail on purpose, so there is no test for what an edit does when writing the .dbf records fails. Injected failures already cover renames during commit. A write failure should also be injectable per path, and it should produce the usual "Cannot write the records of …" error.

Today `flush` reads the existing deletion flags with `readAll`, copies them into `run_` for each record, and then calls `writeAll` at the same offset. When `writeAll` fails, it reports `HostGeneric` with the errno text. Nothing lets a test reach that branch on demand. Elsewhere the project asks `testing::injected(testing::Step::Rename, path)` before each rename of a temporary over its target in `FileReplacement::commit`. I'll use the same hook with `Step::Write` and `path_`. I'll put the check after the flags are merged and just before `writeAll`, so the read path still runs. On a hit I call `fail` with the same message, using `std::strerror` of the injected code, because errno is not set in that case.

The `Write` step may not exist in the testing enum yet. That needs checking, and probably so does the `<cstring>` include. A test should inject a write error on the working .dbf and expect the "Cannot write the records of" failure. It should also show that the originals stay unchanged after the edit is abandoned.